The CLI conversion test is unreliable and hard to read when it fails. Its byte-for-byte check compares the text read from the output file with the convertor's in-memory image, but when the image holds bytes at or above 0x80 the check can report a mismatch even though the file is correct. When it does fail, it prints only "false" rather than where the contents differ. The helper result type's generic name also probably collides with other test code in the same build. The test should compare exactly, report useful failures, and build cleanly.

Today the test writes a J2B file, runs the CLI through `Convert`, reads the output back with `ReadText` into a `std::string`, and then checks it with `std::equal(written.begin(), written.end(), convertor->GetImage())` inside `EXPECT_TRUE`. The `reinterpret_cast` I need to compare against it suggests `GetImage()` probably returns unsigned bytes, while `written` holds plain `char`. If `char` is signed, a byte such as 0xC8 reads as a negative `char` and as 200 on the image side, so the two sides compare unequal after integer promotion. The check then fails on valid output. Even when it fails for a real reason, `EXPECT_TRUE` gives no detail.

I would rather build a `std::string` from the image pointer and `GetImageSize()` and use `EXPECT_EQ` against `written`. That compares raw bytes with no sign problems, and gtest prints both strings when they differ. The existing `ASSERT_EQ` on sizes stays ahead of it, so a length mismatch still stops the test early. A custom predicate or a cast loop would also fix the comparison, but it would keep the poor failure message.

Separately, the result struct is named `Run`, which is generic enough that it probably clashes with something elsewhere in the test build. I still need to check what it clashes with. I am renaming it to `CliRun`. That means updating the struct, the `Convert` return type, and both call sites, in the success test and in the load-failure cases. The tests keep checking the exit code, the error text, and the absence of output on failure.